Pasting clipboard text that contains no log commands currently switches the window to a "Clipboard" source and reports that no commands were found, which throws away whatever was on screen. Such a paste should leave the current view (loaded log or open-log prompt) untouched, show a status message saying so, and raise no error dialog.

Today, pressing btnPasteFromClipboard with text like "no log here" sets lblFileName to "Clipboard" and, after asynchronous parsing, the status becomes "Команды в логе не найдены". So the paste replaces the current source before anyone knows whether the text holds any commands. I want the clipboard text checked for log commands before anything that is displayed changes. If none are found, the label and the loaded state stay as they were, and the status reads "В буфере обмена нет команд лога: загруженный лог оставлен". I prefer this to letting the clipboard load finish and then restoring the old state, because an early check never clears anything and leaves nothing to undo.

The test can then check the result right away. It no longer needs WaitUntil, since the status should be set synchronously. It expects lblFileName to still show OpenPrompt, which is the empty-window case, and no error dialogs. The paste handler probably needs the pre-check moved out of the asynchronous load path. The case where a log is already open should probably get its own test that pins down that its name and contents survive the paste.